On Windows, the check for whether a database file is already open by another process always answers "not in use". A second copy of the program started on the same files is therefore not warned or refused the way it is on POSIX systems. The Windows build should detect a file held open elsewhere.

Today `inUse` takes a non-blocking exclusive `flock` on POSIX and reports busy when that fails with `EWOULDBLOCK`. Every other platform falls into the `#else` branch, which ignores the path and returns false. `flock` does not exist on Windows, but Windows has share modes. The engine opens its files sharing read and write. So if I open the file with a share mode of zero and the open fails with `ERROR_SHARING_VIOLATION`, some other handle already has it. Any other failure, such as a missing file or no access, should still count as not busy, the same as the POSIX path treats errors other than `EWOULDBLOCK`. On success I close the handle at once, so the probe leaves nothing open.

The path goes through `QDir::toNativeSeparators` and then to `CreateFileW` as UTF-16, which requires including `windows.h` under `_WIN32`. I can't rely on the existing second-copy shell test here: it runs Linux's isql-fb as the other process, so it has to be skipped on Windows. A separate test should hold the file open from another handle, expect true, and expect false once that handle is closed.